Trace testing reaches the setup side's chart preferences, step limits and chart titles through a writable hook table. Every caller first checks whether a hook was filled in. When one is missing, that caller quietly skips the work: the realtime check returns 0 and titles stay blank. That hides wiring mistakes and spreads the same guards across alarm checking, alarm review and chart retitling. I want these connections declared once, in the program's central wiring, and treated as fixed at the call sites. The callers should just use them, with no per-call readiness checks.

Right now each consumer in the testing subsystem takes the mutable table from testing_hooks() and guards each call with hook_ready(ptr, "name"). In realtime_check, a missing chart_preferences or step_specs makes it return 0 before any limits are compared. DbTestServices::step_specs does the same. raise_alarm leaves title empty when form_chart_title is missing. The alarm review, error popup and spc retitle code skip work the same way. A program that forgets to wire a hook keeps running and quietly stops raising alarms. The table is also filled in piecemeal by functions like connect_testing_to_setup that assign fields in place.

I'll replace this with a value the wiring builds once. testing_side() in the wiring file returns a filled TestingSeams with chart_preferences, step_specs, form_chart_title and normalize_por. Callers take it through testing_seams() as a const reference. Core, setup and acquisition get the same treatment there, so every seam sits in one place. Dropping the hook_ready guards is why core/hooks.h no longer needs including here. I could keep hook_ready and just move the assignments, but then the guards still hide wiring gaps and every call site keeps repeating them. Making the seam const at the point of use means these callers cannot swap a function through it.

Some behaviour has to stay exactly as it is. realtime_check must still return 0 when chart_preferences returns 0 or when step_specs returns 0. The breach tests must keep their exact conditions: natural == 0, the nelson_rules bits 2 and 1, and a margin strictly greater than kBreachMargin against limits[0] and limits[2]. DbTestServices::step_specs still passes 6 and the short casts. The retitle path keeps its channel bound of 1 to 32. The cost is that an unwired seam is no longer tolerated. The wiring has to fill every field before any of these paths run. I still need to check how testing_seams() is installed and whether it can be reached before the wiring runs.

Every file that included testing/testing_hooks.h has to move to testing/testing_seams.h. Among them are the alarm review with alarm_pareto, view_alarm_chart and error_popup, and the chart retitle code. The old connect_* functions in the wiring go away. Tests should install a fake seam set and pin down a few things. A below-limit value raises the rule 1 alarm with "<" and limits[0]. An above-limit value raises the alarm with limits[2]. realtime_check returns 0 when either preference or spec lookup fails. The alarm text carries the title that form_chart_title produced. DbTestServices::step_specs forwards its arguments and the result.